A PNG whose header names a colour type libpng does not know skips our structural checks and goes straight to the decoder. When such a file is also cut short, the decoder leaks as it fails, and the fuzzer has found one. Such input should get one clear "damaged PNG file" message, and the decoder should never see it.

Right now checkPng reads the first 26 bytes, checks for IHDR, and switches on the colour type to find the channel count. Its default branch returns at once. For an unknown colour type, that skips both the size-against-pixels check and the chunk checks that follow. So a file whose chunks run past its end reaches libpng, which reports the problem by a long jump that leaks. Special-casing truncation inside that branch would repeat the chunk logic. Instead I will let the default branch break, so the chunk walk still runs. libpng will still refuse the colour type itself if the chunks are sound.

With no known colour type, channels is probably still zero. The pixel estimate then means nothing, so the DEFLATE_MAX_RATIO comparison must run only when channels is nonzero, or it could give a false verdict. I will also reword the comment above the IHDR check to state the general rule: a file the decoder cannot read to its end must not reach it. The test should use the fuzzer's file and expect one message, "damaged PNG file (its IHDR chunk runs past", with status 1 and no output file.